Closing the main window while a conversion run is going puts up a "stop the run?" question. Two cases around that question need their behaviour settled and kept from regressing. First, if the encoder of the current job ends on its own while the question is still up and the user only then answers Yes, that job has really finished. Its output file must stay, the job must read as finished and it must appear in the history. Only the jobs after it stop. Second, pressing Escape on the question must count as No. Every later close must ask again, and the window must stay visible while the run goes on to its end.

The existing test in this file, TheCloseAsksAndAStoppedRunIsSavedAsStopped, covers the simple path: a close during a run asks, the answer is Yes, and the run is saved as stopped. It says nothing about timing. The question is modal and the run keeps going under it, so the encoder can finish while the box is still open. If the Yes handler just marks the current job stopped and removes its output, the user loses a file that was complete. The reverse case also matters. When Yes arrives while the encoder still runs, the program interrupts it. mencoder closes its file on Ctrl+C and may then exit with 0, so a zero exit code alone must not turn that job into "Finished".

So the rule I want pinned is about when the encoder ended relative to the Yes, not about the exit code. I still need to look at where the run decides a job's final state after a stop request. That code probably has to record whether the stop was asked before or after the tool ended, maybe through the ToolRunning flag the test fixture exposes. I'm adding tests for both orders rather than one, because a fix for the first case could easily break the second.

The first test loops over two scripted cases with the fake tool. In "tool_ended_while_asked" the script writes a 5000-byte file, prints progress, sleeps 1100 and prints again, so it finishes on its own. The dialog handler records whether the tool was running when asked, then pumps with runnertest::PumpUntil until ToolRunning is false before returning mrYes. In "yes_while_the_tool_ran" the script does "sigint finish" and then stalls, so the tool ends only because of the interrupt, and ends cleanly. A timer closes the window once One.avi exists, and the test drains any WM_QUIT afterwards. Both cases check the following:
- exactly one question was asked;
- the tool was running when it came;
- job 2 is "Stopped" and Two.avi does not exist.
The finished case also requires a status starting with "Finished ", One.avi at 5000 bytes, "Done" in the source grid's scConvert column, and a history row whose device column reads "Test Player". The stopped case requires "Stopped", no One.avi, and no history row.

The second test drives the real skinned box instead of the dialog handler, so it passes nullptr to SetDialogHandler. It goes through THeadlessDisplay and sends a window-manager close with InjectClose, which goes down the same path a user's close button takes. A timer watches Screen's forms for a visible modal TskMessageForm and presses Escape on it. Once the box has gone, it closes again, twice in all. Afterwards I expect two closes and two boxes and no WM_QUIT. The application must not be terminated, W() must still be the same window and still visible, and both jobs must end "Finished". That covers the ways this goes wrong: the second close going through silently, the window hiding while the run continues, or Escape being read as Yes.

Because of the new pieces, the file now needs History.h, ToolProcesses.h, HeadlessDisplay.h and SkinMessages.h. Each case starts by clearing Home and Out so state doesn't leak, and ends with DestroyProgramWindows. The timing rests on the fake tool's sleeps and the PumpUntil wait, not on wall-clock guesses about when the box is up. The first case does carry one timing assumption: the close has to fire and the question appear while the encoder is still sleeping.